When a join hits a single very large entry, the progress and cancel handling in the GUI worker only updates once the whole entry has finished. Pressing Cancel therefore seems to do nothing for a long time. I want progress callbacks to also fire while an entry's rows are being written, so Cancel takes effect before the entry ends.

Right now makeSink always returns a bare FileSink built from the output path, options.outputFd and options.threads. The only progress hooks are per entry (entryDone and progress), so a worker that checks for cancellation inside its callback only gets a chance between entries. I want a per-row hook, options.rowsWritten, that JoinWorker can use to call step(). The natural place for it is the sink, because every row passes through the sink. I'd rather wrap the FileSink in a small decorator than put callback logic inside FileSink. That keeps FileSink about files only, and makeSink is already the single place that picks where rows go.

When rowsWritten is unset, the plain FileSink should come back unchanged, so CLI callers pay nothing. The wrapper has to forward every RowSink method faithfully, including finish and error paths, which I still need to check in the interface. The uint64_t argument is probably a running count. Tests should pin down that rows reach the file identically with and without the callback, and that the callback fires during a single large entry.